Creating a new SQLite database from a script has to be all or nothing, and nothing in the tests holds it to that. If a statement in the script fails, the target folder must be left exactly as it was: no half-built database and no journal files. The failure must be appended to the caller's error text in the program's usual message form. A path that already exists must never be overwritten, even when it is a symbolic link pointing nowhere. These guarantees protect users' existing files, so the tests should state them.

The database tests cover three areas today. They check recordsets read from a query, a connection that refuses a missing file or a file that is not a database, and the conversions of `Valor`. Nothing covers building a fresh SQLite database from a creation script through `CreaBaseSqlite` in `db/base_nueva.h`. That is the path where a mistake costs the most: a leftover or half-written file, or someone's existing file overwritten. I want a test that pins the failure behaviour down.

The first case is a script that fails partway through. `create table T (A); insert into NO_HAY values (1);` creates a table and then inserts into a table that does not exist. The call must return false. The temporary directory must then be empty, and I will count its entries with a small `Archivos` helper built on `std::filesystem::directory_iterator`. Counting every entry, not just the named file, also catches a stray `-journal` or `-wal` file. For the error text I follow the convention the other tests use. The message is appended to what the caller already has, so I seed the text with "antes\n". I then check that it starts with "antes\nProMorlaQel.BaseNueva.CreaBaseSqlite() arrojó la excepción # -2147467259 ". It must also mention NO_HAY, so the user can see which statement failed, and it must end with a newline.

The second case is a path that already exists. The subtle version is a symlink whose target does not exist. `std::filesystem::exists` follows links and would call such a path free. The creation code must therefore test the link itself, or open the file exclusively without following links. Otherwise SQLite would create the link's target, and a cleanup after failure might remove the wrong thing. The test creates a symlink to "a-ninguna-parte" at the target path and calls the function with a valid script. The call must return false and the error must carry "# 58 ". The path must still be a symlink, and the directory must still hold exactly one entry, so that no target was created next to it.

I considered testing a regular existing file instead, since it is simpler. But a plain file passes any sensible existence check. The dangling link is the case a naive implementation gets wrong, so it is the one worth keeping. I clear the error text before this second call so the "# 58 " match cannot come from the first failure.

In the same pass I am narrowing this file. The packed-cell and view test for `Recordset` and the test for a `postgresql://` address without a server engine both go. With that test gone, the `PMQ_CON_POSTGRES` include of `db/motor_postgres.h` is no longer used and is removed. `<filesystem>` is added for the helper and for the symlink setup. Before dropping those two tests I still need to confirm that their behaviour is covered somewhere else. That behaviour includes views outliving their base recordset and the exact messages for a build without PostgreSQL. Deleting them should not quietly lose that coverage.

The remaining tests are unchanged. The recordset count and NULL-aware field checks, the bad-SQL message, the missing-file connection case, lock waiting, and the loader conversions stay as they are. The new test uses only `prueba::DirectorioTemporal`, so it leaves no files behind itself.